When the hub fails while handling a client request, the error disappears without a trace because the handling task is detached and nothing reports the failure. Such failures should be logged so they can be diagnosed. The byte accounting for the request must still be released either way.

Right now `spawnHandle` co_spawns a lambda on `strand_` with `asio::detached`. It catches any exception from `hub->handle`, decrements `unhandledBytes_` if the subscription still exists, and then rethrows the stored exception. With a detached completion token nobody observes that rethrow, so the failure is lost. Keeping the rethrow gives nothing, because no handler receives the error.

I'll drop the stored `std::exception_ptr` and the rethrow, and log inside the catch blocks instead. `std::exception` gets its own clause so `what()` shows up in the "[Bridge]" message on `std::cerr`. The catch-all stays for anything else. The `unhandledBytes_` decrement under `weak.lock()` still runs after the try block whether handling fails or not. I should check that `<iostream>` is included. A test should make `handle` throw and then check that the task completes, the message is written, and `unhandledBytes_` drops by `received.bytes`.